Several instances of the plug-in, and sibling products, share one settings file. Today a save writes back every value the instance holds. An instance that read the file early therefore puts back old values over changes another instance or program saved in the meantime. That loses the user's choices, for example a window size or a preset folder. A save should write only what this instance itself changed, over the file as it stands at save time, and keep every other key's value and markup. The settings fuzz test should check this against arbitrary file contents as well.

In updateAndSaveSettingFile the plug-in sets every member into the settings and saves whenever something differs from what it holds. The document it writes is its own full set of values. So any key another instance wrote after this one read the file gets overwritten with this instance's stale copy. Writing nothing unless a real change occurred does not help: once one value changes, every value goes out. The fix has two parts. readSettingFile records what the instance starts from, including defaults for keys the file lacks. A separate SettingsChanges object then works out which keys differ from that starting point and applies those, and any started-from key the file lacks, over a fresh read of the file.

I want the fuzz target to pin down the merge itself, not just read and write round trips. For every parsed input I set up an instance. It started with presetLocation and window_width and then changed the width and turned openglonoff on. needWriting must report true. The result of applyTo over the parsed contents must equal the file's contents with only the two changed keys replaced, their markup dropped so they are written plainly. The unchanged preset folder counts as not a change of this instance. Still, it is filled in when the file lacks that key, since the instance started from it as a default. Every other key keeps the file's value and its markupValues entry.

There are edge cases. The input may already hold any of these keys with odd values or markup. The file may lack presetLocation, which is why the expected result checks getAllKeys. Finally, the merged document goes through checkWrittenReadsBack, because the merge has to stay writable and read back the same. The header comment gains a sentence stating this property.